Callers of the SQL helpers cannot tell a failed query from one that legitimately returned nothing. A query on a missing table and a query that yields NULL both come back as an empty string. We want checked ways to read a string and to execute a statement. They should report whether the query failed and, if the caller wants it, why. They should still produce the same debug-mode messages as the existing helpers, so diagnostics stay consistent.

Today the string getter returns "" both for a NULL column and for an error such as selecting from a nonexistent table. A caller that needs to distinguish them has nothing to go on, so errors pass silently as empty data. I want a try-style getter that returns a bool, always writes the out-parameter, and clears it on failure so no stale value survives. It also takes an optional failure-text pointer. A NULL result is success with an empty value. For an execute where failure should not be ignored, I'll add a throwing variant instead of another bool. Changing the existing helpers' return types would ripple through every caller, so new functions are less disruptive.

Reporting has to match the existing helpers. Outside debug mode nothing is collected. In debug mode each failure produces one message, and the message ends with " - " followed by the statement text, so the execute variant's message is recognizable. The test should pin these down. NULL yields true and "". A padded value reads back as "padded", probably trimmed. A failing query yields false, clears the value, and fills the failure text. There are no messages before debug mode, exactly two messages after the two failures in debug mode, and the second ends with the update statement.